The interpreter scan-and-sum benchmark builds its whole environment inline in a private Setup struct. That struct starts the kernel, creates a temporary directory and databank, carves the SQL pool into system, user, thread and TCB blocks, opens the table and binds record blocks to it. Other interpreter benchmarks that need a table of their own would have to copy all of this. The aim is to move the setup into a shared bench helper that any benchmark can construct with a name prefix, key length and row length. The benchmark's behaviour and measurements should stay the same.

Right now BM_ScanAndSumAgainstSqlite builds a local Setup on every iteration. Its constructor calls bench::StartKernel with pages {20000, 64, 0} and makes a directory with mkdtemp from "/tmp/bench_interp_XXXXXX". It creates a 16000-page databank and allocates a SqlPool of 4000000/400000. It then takes sys, usr, thr and tcb blocks from that pool, initialises the TLS slot for the thread, issues DKEXE1(16) to open table 7 of DID 5, type 10, and copies the six identity words into the TCB. Bind then fills a DUREC's object and LID words from the TCB. The destructor destroys the pool and stops the kernel. None of this depends on the scan program. Only kKeyBytes, kRowBytes and the temp-dir prefix vary, so this is the part worth sharing.

My plan is a bench::InterpTable in a new bench/interp_table.h that takes those three values as constructor arguments. The benchmark then says bench::InterpTable s("bench_interp", kKeyBytes, kRowBytes) and keeps calling s.Bind and whatever fields it reads today. I prefer a class with a constructor over free functions, because the RAII teardown order (pool destroyed before the kernel stops) matters and a destructor keeps it correct. The include moves from bench_kernel.h to the new header, which presumably pulls bench_kernel.h in itself.

The helper has to keep the same members the loop body uses, such as base, usr, thr and tcb. I still need to look at which ones the body actually touches before I trim the interface. The prefix has to go into a mutable char buffer with the "_XXXXXX" suffix added before mkdtemp. The constants DID 5, type 10 and table 7 stay fixed inside the helper for now. The pool and databank sizes stay as they are, so the timings can still be compared with earlier runs.

The churn elsewhere is mostly reflow, except that DecimalOne now holds the decimal 1 at every precision and Count steps each counter at its own precision. For testing, the benchmark should still load its rows, run the scan program and reach the same sum. It should also leave no temp directory behind after each iteration, since the destructor's StopKernel is responsible for removing it.